The event log tests that check the status datagram only work on machines that allow a private mount namespace: they bind their own hosts file over the system one so the maker's status host points at loopback. Anywhere else the datagram test is skipped, and the unresolvable-host test is skipped too when no private network namespace is available. We want these tests to run on any ordinary build machine, without mounts or special rights. The status host should be steerable to loopback from within the test. A host name the test never mapped must fail to resolve without asking the real name service.

Today `MapStatusHostToLoopback` in this file calls `unshare(CLONE_NEWNS)` and makes the root mount recursively private. It then writes a small hosts file into the program folder that maps `vqx::kMakerWebHost` to 127.0.0.1 and bind-mounts it over /etc/hosts. Any of those steps can fail without the needed rights, and then the test returns "SKIP". The dispatcher tests have their own copy of the same helper and `ASSERT_TRUE` on it, so there it fails outright rather than skipping. `AStatusHostThatCannotBeResolvedGivesFalseSilently` relies on something else: it runs inside `InPrivateNetwork` so that the real lookup of the status host cannot succeed, and it skips when there is no such namespace.

The root cause is that name resolution goes straight to the system, so the only way to steer it is to change the system's view of /etc/hosts. The test Env already fakes the clock, the net, the beeper and random draws. A datagram face fits the same pattern: a `FakeDatagrams` that still sends real UDP, but looks names up only in a table the test fills. A dotted address is taken as it is, and "localhost" is in the table from the start. Mounting is the wrong layer, and having the tests start a local DNS server would be far heavier.

With that face in place, the datagram test maps `vqx::kMakerWebHost` to 127.0.0.1 through `testsupport::Env().Datagrams()` before entering `InPrivateNetwork`. I keep the private network because the receiver binds `vqx::kStatusPort` on loopback, and that fixed port should not clash with anything on the host. The mapping lives in process memory, so it should still hold inside the lambda; I still need to check how `InPrivateNetwork` runs it. The skip message loses its mention of a mount namespace. The unresolvable-host test no longer needs any namespace, because the status host is simply not in the fresh table. It can assert directly: `sent` is false, no syslog lines, and no "E!*" reports in the program folder. This only holds if `PhoneHomeUDP15171` sends through the Env's datagram face rather than resolving on its own, which needs a look. The dispatcher test drops its helper the same way, and its file no longer needs `<sys/mount.h>`.

There are edge cases. The name service ignores ASCII case, so the table should too, or a test could pass or fail depending on how the constant is spelled. A mapping must not leak into the next test, so a fresh fake Env has to start with an empty table apart from localhost. An unknown name should report a clear reason, such as that it is not a host of the test.

The tests should pin down several things. The real face sends to a dotted address and to localhost, and rejects port 0 and 65536 with "bad port" errors. The fake face accepts dotted addresses, mapped names in any case, and localhost. It refuses any other name without sending anything. The fixture test should also show that a host mapped in one test no longer resolves after the ground is reset.